When a scan is compared with an earlier snapshot, there is no place in the main window that ranks the folders that grew most. Users must search the tree for changes. The window needs a ranking of the biggest growth, shown beside the largest folders while a comparison is active.

Right now MainWindowLayout::Compute gives the right-hand column to the largest files on top and the largest folders below it, split at `upper` with splitter gap `s`. The largest folders get the full rightWidth. Nothing has room for a growth ranking. I'll add a showGrewMost flag to PaneSizes and a grewMost rect to MainLayout, which stays empty while the flag is off. When the flag is set, the largest-folders area is split in half, separated by one margin `m`. The two folder rankings then sit side by side at the same height and top, and the largest-files pane stays untouched. I prefer this to stacking a third pane vertically, which would take height from lists that are already short.

The edge case is a narrow window. I clamp half to zero, and the second width is whatever is left after half and m, also clamped. Odd widths go to the right pane, so no pixel is lost. The window still has to create the growth list, pass it the DPI, palette and locale, and position it from grewMost. A test should check that, with the flag on, the two rects meet exactly at rightX+rightWidth with a gap of m, that grewMost is empty with the flag off, and that no width is negative when the window is tiny.